The ledger export dialog keeps each list row's three texts and its VAT rate in two separate vectors that must be filled and cleared in lockstep. A missed update would let the rates drift out of line with the rows. Each row should keep its texts and rate together so they cannot fall out of step.

Today m_rows is a vector of three-string arrays and m_rowRates is a parallel vector of doubles. AddRow pushes to both, PrepareList clears both, and RowRate bounds-checks against m_rowRates while every other reader bounds-checks against m_rows. That is fragile: one forgotten push or clear and a row's rate belongs to a different row. I am folding them into one row record in the header, holding the texts array and the exact VAT rate. A keyed map or a rate stored inside the strings would be clumsier than a plain struct, and the search and GiveRowText still read texts straight from the vector without asking the control.

Every place that indexes m_rows then has to reach through .texts. That means SetRowAccount, GiveRowText, and in EditAccount both the first selected row passed to AccountDialog::Ask and each row in the selection loop that updates the client, supplier or item account maps. RowRate reads the rate off the same element it bounds-checks. The ShowRowsAtEnd guard is typed on the old vector, so I will make it a template over the row container. Tests should pin down that RowRate returns the rate given to AddRow for that row, and 0.0 for a negative or past-the-end row. They should also check that editing an account across several selected rows updates the right map key per mode.